The unit tests overlap with each other: the store test's bad-file table repeats the "garbage file" case that an end-to-end test already covers. Each behaviour should be tested in exactly one place, so that a single change doesn't force several tests to be edited and duplicate failures don't hide the real cause.

The table in BadFilesAreReportedAndNeverOverwritten currently starts with a "garbage" case. It writes 5000 bytes of 'x' followed by "not sqlite", expects the file to be moved aside, and gives the reason "the file is not a database". According to the new comment, the end-to-end test owns that scenario, so this entry is a duplicate. I'm removing that single row. The other rows stay, including the damaged-database case and the ones that are only reported. The long explanatory comment becomes a two-line version that still separates "moved aside, kept byte for byte, new history started" from "only reported, nothing touched", and adds a note on where the garbage case is tested. That note stops someone from adding the row back.

The history window tests are being trimmed the same way. The settings-value table and the checks on the shortcut and isWindow move to the tests that own them. I still need to confirm that the end-to-end test really checks a garbage file, and that it checks both that the original bytes are kept and that a fresh history is started. If it doesn't, that coverage is lost. The remaining table rows should still pin both outcomes: the file is moved or left alone, and the reported reason is correct.